Several everyday post requests come out badly. "A post advertising our car boot sale" is treated as a special kind of post instead of passing the news through. "Facebook post for the pub, quiz night every thursday" loses the news after the comma. A comma-separated request reads as one long run-on sentence, even when it holds a second sentence, a last sighting or a question. "Thank you to all the bakers" thanks "you to all the bakers". A dog that "answers to Max" goes unnamed. A first attempt the writer already calls proud gets "Pretty proud" added again. Hashtags pick filler words or later details instead of the main subject. These drafts should read naturally.

First, the request parsing. In splitAtMarker the marker found earliest in the text wins, and its trimmed text becomes request.marker, which sets the kind of post later. "Advertising" and "promoting" are not in the list, so in "a post advertising our car boot sale" the split probably falls later, at " about " or " that ", or does not happen. I'll add both words to the list, but they should not mark a kind of post of their own. An advert is just the news as given, so when either one is found I'll leave the marker empty. In requestOf the split on what is probably " for " (at + 5) only happens when namesPoster says the words after it do not name the poster. When they do name it, as in "post for the pub, quiz night every thursday", the news is dropped. In that case I'll look for the first ", " after the split point. If the stretch between them is short, five words or fewer, the head runs up to the comma and the news starts after it. The word limit stops a long sentence that happens to contain a comma from being cut in two.

nameIn only takes the word after "called" or "named". Lost-pet posts say "answers to Max", so I'll accept a capitalised word after "answers to". Requiring the capital letter keeps "answers to questions" out. In closingFor the "first" branch always says "Pretty proud of this one!". If the news already contains "proud", that repeats it, so in that case I'll use "Everyone starts somewhere!" instead.

clausesApart is the biggest part. Today a comma piece starts a new sentence only if a short verb list shows up in its second to fourth word. So "open Sundays 9-2, free coffee with any pastry on the first Sunday" stays one sentence, and so does "…, last seen near Elm Road". I'll track whether the text so far ends in a full clause, starting with isClause on the first piece. After a clause, a piece of two or more words starts a new sentence unless it carries the sentence on: it starts with a digit or a joining word such as "and", "with", "on", "until" or "which". "Last seen", "went missing" and "missing since" always start a sentence. A piece opening with "can/could/would/will" plus a pronoun becomes a question: I'll strip any trailing full stop or exclamation mark, add "?", and use a plain space rather than ". " after it. After a sentence break, the clause flag is reset to whether that piece was itself a clause or a question. That way a run of notes after one clause stays together in one sentence instead of each becoming its own fragment.

In newsLines the thanks branch cuts from words[1], so "thank you to all the bakers" passes "you to all the bakers" on. I'll skip "you" and then "to" when they follow, checking sizes so a bare "thank you" does not read past the end.

hashtagsOf walks the whole news and keeps the first three qualifying words. In "my first sourdough loaf. It's a bit flat" the later detail can compete with the subject. I'll pull the body into a lambda and run it on the first sentence first. It runs on the rest only if fewer than two tags came from the first sentence. I'll also add adverbs and fillers like "really", "pretty", "little", "proud" and "well" to the stop list. The limit of three and the first-word lowercasing stay as they are.

Tests should pin down several things. The car boot sale request should give an empty marker with the full news. The pub request should split at the comma, and a long phrase before a comma should not. "Answers to Max" should give Max. A proud first attempt should get the other closing line. The opening-hours and last-seen examples should break into sentences, while a clause followed by "on Sunday" or "and …" should not. "Can they move it please." should end in "?" and the next sentence should follow after a single space. Thanks with and without "you to" should read correctly. The sourdough hashtags should come from the first sentence.